The list of dropped drafts describes every draft by the memo's first line. For a draft of changes to an existing memo, that line is usually untouched, so entries for different dropped edits of the same memo look alike. The user cannot tell which one holds the work they want back. The list should show the part of the text that actually changed, with a short marker saying what kind of line it is. A memo brought back after deletion should still be named by its first line. Draft files written by the previous run must still be read.

Today a Draft carries a firstLine string. The dropped-drafts list joins it, simplified, after the title, time, cause and size. The tests set firstLine directly in their helper drafts, and the shadow exposes it as firstLine(). The droppedChangesReopen test expects the entry to contain the plain "body of a unsaved" text.

I'm renaming the field to preview and adding a kind beside it. The kinds are first line, changed line, after removed lines, formats only, and unchanged. The list then prefixes a label such as 変更行 for a changed line. In every test that builds drafts, firstLine becomes preview, and the shadow's accessor becomes preview().text. droppedChangesReopen now expects "、変更行 body of a unsaved", since typing into an existing memo changes its line. deletedMemoBroughtBack is tightened to check that the entry contains "削除したメモ、" and ends with "、first line". A deleted memo is kept whole, so it keeps the first-line kind, and that kind has no label.

I could keep firstLine and work out the changed line when listing. That would mean reading the bodies, and the listing deliberately reads only headers. So the kind has to be stored in the header, which needs a new file version. The version the parser accepts moves up, and the test that rejects a later version now uses 4 instead of 3. A second-version file, whose header has no kind, has to read back as a first-line preview. I'll add a test that builds such a header by hand. The round trip should also cover the changed-line kind and the formats-only kind with an empty preview. In dropBeforeStart's helper drafts the field rename is all that changes; they are listed under the first-line default.